The dwtool shot command renders a track as bare terrain. It shows no flaggers, billboards or statues, and it leaves the track's own lighting out. Screenshots therefore don't look like the game. Shots should show the track's scenery and lighting by default. A way to ask for the ground alone should remain.

Today track_load does everything inline. It reads the folder's lighting file into the scenery's lighting, creates the roost particle billboards, and reads the flaggers against g_terrain and the checkpoint count. It records first_file_billboard and first_file_statue, reads the billboards and statues, and later calls scenery_build_regions. A tool that holds only the terrain cannot reach any of this without pulling in the full load with its gates, hashing, map and cameras. I'll move the lighting read and the scenery block into two functions in the track header: track_read_lighting(folder) and track_read_scenery(folder, terrain, checkpoints). track_load will call them. The tool can call them too, with its own terrain pointer and a checkpoint count of zero or its own.

Order matters inside track_load. The statues hash must still be taken where it was. The region build must come after the statues, so it moves into track_read_scenery. The editor_setup hook should still follow it, but that needs a check. I'll declare terrain forward in the header rather than include it. In the tool, the scenery path needs models, so scene close has to collect the display lists belonging to that context. A test should check that a shot with scenery and one with --ground-only both render. It should also check that track_load still yields the same hash and scenery counts.